When another program (voyanta-cli, a second window, or a folder-sync tool) removes a travel while I still have unsaved entries for it open, Voyanta only shows an error when it tries to save. I can't leave the view, and my entries are neither kept nor cleanly dropped. Any other failed save is just as much of a dead end: one message, then I'm stuck. When the travel has gone, I want to choose between keeping my unsaved entries as a new travel and discarding them, and then see the data folder as it now is. For other save failures, I want to retry, discard, or cancel and stay where I am.

Today `CMainFrame::endPendingEdits` calls `m_upperView->save()` once. If that fails, it passes the message to the prompter and returns false, so every caller that needs the edit ended (refresh, tree moves, record commands) just stops. If the failure is permanent, for example when another process deleted the travel's files, the user can never get past it. `showViewOfKind` does not even go through `endPendingEdits`. It calls `saveAndRelease()` on the old view straight away, so switching views meets the same problem with no way out.

The cause is that a removed owner is treated like any other write error. The store already reports it as a distinct refusal, `Outcome::Refusal::OwnerGone`, so the frame can tell it apart. For that case, retrying is pointless. The real choices are to rescue the rows into a new travel or to drop them, and after either one the folder has to be read again, because our picture of it is stale. For other failures, a three-way choice fits: Retry loops back to `save()`, Discard Changes calls `discardChanges()` and returns true, and Cancel returns false. Callers already handle false as "stay put".

I want one frame-level routine that asks the keep-or-discard question and schedules the reload. The upper view, the images view (which needs to report its own removed-travel refusal, probably through a signal the frame connects to in `buildPanes`), and the record commands in `modifyTravel`, `newStage`, `modifyStage` and `newAppointment` each know best how to re-create their entries. So the routine takes `keep` and `discard` as callbacks instead of knowing about views or record types. I won't call `refresh()` directly inside it. The command that met the removal is still on the stack, and tearing down views under it is risky. A zero-delay `QTimer::singleShot` runs the reload after that command returns. A pending flag, cleared in `refresh()` once pending edits are ended, avoids a second reload if something refreshes in between, and the timer also checks `m_shutDown`.

Edge cases need care. If `keep()` itself fails, the user is told why and the entries are discarded, so we never loop. The OwnerGone branch returns true whichever choice is made, so the caller goes on and the deferred refresh puts things right. The retry loop must re-read the outcome on every pass, since the condition may change from a plain error to OwnerGone between attempts. In `showViewOfKind`, calling `endPendingEdits()` first means a Cancel keeps the current view through `keepUpperView()`. The later `saveAndRelease()` then mostly finds nothing left to write. The header needs the new declaration, `<functional>`, a forward declaration of `Outcome` and the flag member, and the `endPendingEdits` comment has to describe the new choices. The question text shows the refusal's reason and its path in native separators.

Tests should use the scripted prompter beside a real data folder. Open a travel's stage in the window, remove the travel with the cli helper, edit, then trigger a view change or refresh. Choosing Keep should leave a new travel holding the rows, and Discard should leave none. In both cases the folder should be reloaded exactly once after the command ends. A plain write failure should offer Retry, Discard and Cancel, and Cancel should leave the upper view unchanged.